kw5tag has no manual page. Its only documentation is the overview printed for help and each command's own `--help`, and the overview text is fixed inside the program's entry point. Users want `kw5tag --man`, optionally followed by a path, to produce a proper man page. That page should say the same things as the overview so the two never drift apart.

Today the entry point's printOverview writes everything inline. It prints the usage line, a short description of the kw5 and ID3 2.3 tags it handles, and a table built from kw5tag::commands() with each command's name and summary. It ends with the pointer to per-command help and the exit codes: 0 done, 1 not found or failed check, 2 error. A man page needs that same material. If I copied it into a second place, the two would soon disagree, especially now that commands like show take batch options and report a layout line. So I'm moving the overview into a shared help module as kw5tag::printOverview. The local printOverview becomes a thin forwarder, and the existing help path keeps calling it unchanged.

In main I'm adding a `--man` branch next to `--version`, after the help handling. It passes argv[2] when argc > 2, otherwise nullptr, and returns writeManPage's result as the exit code. Probably nullptr means write to stdout, but that still needs a look in the help module. Anything after argv[2] is ignored. Tests should check that the overview output is byte-for-byte what it was. They should also check that `--man` alone and `--man PATH` both succeed and produce a page listing every command from commands().